The header comment explains how each index mixes hashes with a folded 128-bit multiply, but it never says where that technique comes from. Readers should be able to trace it to its published origins so they can judge it and look up its properties.

The comment says each index draws a seed and an odd multiplier from getrandom() and mixes a hash by XORing the two halves of the 128-bit product of (hash ^ seed) and the multiplier. It also gives the three reasons this works: every hash bit reaches the top bits that choose the slot, the mix is not linear, and without the secrets a writer cannot pick colliding hashes. What it lacks is attribution. This is the folded multiply from Vladimir Makarov's MUM hash (2016), and it is also at the core of Wang Yi's wyhash. Naming both gives reviewers a known reference point to check against.

I am only editing the comment. I am putting the credit in a parenthetical right after the description of the product, so it sits next to the operation it describes, and I am reflowing the following lines to keep the wrap width. No code changes, so behaviour stays exactly as it is and no test is needed.